The main window's clock timer fires every half second even while the window is hidden in the tray. That wakes the program for nothing. Hidden, it only needs the minute check. When the window is shown again, the clock should be correct at once instead of lagging.

Right now timer1_ is started at 500 ms in the constructor and repeats forever, calling tickClock() regardless of visibility. While hidden, the seconds display is pointless; only the minute check matters. So I make the timer single-shot and re-arm it after each timeout. Visible, it is armed for 500 ms. Hidden, it is armed to fire 50 ms after the next minute begins, computed from Now(). I prefer this to stopping the timer on hide, or to a fixed 60 s interval. A fixed interval would drift off the minute boundary, and re-arming from the actual time keeps the minute check aligned. PreciseTimer keeps that alignment from being coarsened.

In showEvent, an interval other than the half-second one means the timer was paced for a hidden window. I then tick at once, unless App().timersQuiet is set, and re-arm, so the clock text is current immediately. A test should pin down several things. At start-up while hidden, the interval matches the formula. Showing the window gives 500. A hidden timeout just before a minute gives a short interval. Showing again updates timeText and leaves the timer active.